The Startup folder guard now reads and hashes every program in the folder on each check, and keeps its own copy of each program's content when it starts. The benchmark for the guards only measures the Run key and favourites, so nothing shows what these full reads cost. I want the benchmark to also time the guard's start and one check of the Startup folder when the programs are large. Each figure should sit next to the time of plain reads of the same bytes, so we can tell whether the guard adds much beyond the disk work it cannot avoid.

The benchmark builds a large Run key, a Startup folder and many favourites, and times a check of the Run key against its snapshot. It compares the indexed path with the plain walk. Its exit code depends only on that ratio being at most 1.5. What it measures for the Startup folder is the cost of listing entries, not of their content. That was fine while content was told cheaply by size and last write time, with a hash only when those differed. Now ContentOf and HashRead run on every check, and the guard's start also copies each program's bytes as it hashes them. The expensive part, reading whole files, is not measured anywhere.

I'll add a separate programs part that runs after the existing measurements and is driven by a third argument, the total megabytes. It defaults to 100, and 0 skips the part. I put ten programs in the Startup folder, named with a unique stem so they can't collide with real files, each holding megabytes/10 chunks of 1 MiB. With integer division, a value under 10 gives empty files. I accept that rather than complicating the sizes. The chunk is filled with a multiplicative pattern, and its first byte changes with the chunk and file index, so the files are not identical and the bytes are not trivially uniform.

The baseline has to be the same reads with nothing done to the bytes. Otherwise a ratio says nothing about the hashing and copying. So ReadsAlone opens each file with FILE_FLAG_SEQUENTIAL_SCAN, like the guard's own open, and reads it in 64 KiB blocks, the guard's buffer size, then discards the data. I deliberately don't reuse the Run key part's baseline, because it measures a different kind of work.

Caching is the main pitfall. Whichever side reads first pays for a cold cache and looks worse. So I interleave the three measurements, reads alone, startStartupMonitor, then checkStartupFolder, over three rounds and keep the best of each. stopStartupMonitor ends each round so every start is a fresh one that copies again. A TestHost collects any pop-ups, and I print their count beside the ratios. The files are untouched between the start and the check, so the count should probably be zero. A non-zero count would point at a check that sees a change where none happened, which is worth seeing in the output. The new part does not change the exit code, which still comes from the Run key ratio. These figures are for reading, not a pass or fail, because disk speed varies too much between machines to set a bound.

There are edge cases I'm leaving alone in a benchmark. ReadsAlone doesn't check for an invalid handle, and WriteFile's result isn't checked either. If writing a program fails, the sizes are simply smaller than stated. Cleanup deletes every program it wrote and pumps messages for 200 ms, as the other parts do, so the guard's folder notifications settle before the process ends. The header comment and usage line need the new argument and a description of this part.

Correctness is pinned by the guard tests, not here. They cover the copies being the guard's own files, Undo restoring a program written in place, and attributes staying as they were. This part should only show two ratios: the start against plain reads, which covers hashing plus one copy, and the check against plain reads, which covers hashing alone. With those we can judge whether reading every program on every check is affordable.